On Linux under X11 the program's windows and message boxes show wrong or cut titles. Every window title gets the suite's name and version appended after its own caption, so each window and box looks like it has two titles. Short message boxes are also too narrow for their caption: the window manager draws the title bigger and often bold, next to the icon and the title-bar buttons, and cuts it off. Each window should show only its own caption, and every message, error and confirmation box should be wide enough to show its whole caption.

Right now main calls QApplication::setApplicationDisplayName with kApplicationTitle, and boxCaption reads that display name back, falling back to QCoreApplication::applicationName before it is set. That choice is what causes the doubled titles: on X11 Qt appends the display name to every window title. Every window and box already has a caption of its own, so I stop using the display name. I keep the title in a file-local QString, applicationTitle, set it through a new setApplicationTitle() that main calls where the old call was, and have boxCaption read that string with the same fallback. Then QGuiApplication is no longer needed in this file. main should also set the application name and the desktop file name itself, so the desktop still has a window class and a menu entry to go by.

The narrow boxes come from Qt sizing a QMessageBox to fit its caption using the box's own font. The window manager draws the title larger and often bold, and it also needs room for the icon and buttons. I can't get the window manager's real font, so I estimate. roomForCaption takes the box font, makes it bold, scales its point size by 1.25, measures the window title with QFontMetrics::horizontalAdvance and adds kCaptionFrame, set to 160 in the header, for the icon and buttons. It puts a fixed-width, zero-height QSpacerItem into the box's QGridLayout on a new row that spans every column. The spacer only sets a minimum width, so a box that is already wider does not change. If the layout is not a QGridLayout the cast fails and nothing happens, which is safer than guessing.

The spacer goes into the layout at the moment roomForCaption is called, so it has to come after the caption and buttons are set up. That means at the end of Dialogs::message, errorBox and confirmationBox, after setEscapeButton. A caption changed later would not be measured again.

A test should check that a box with a long caption is at least as wide as the measured caption plus kCaptionFrame, and that no window title includes kApplicationTitle unless its caption puts it there. It should also check that boxCaption returns the application name before setApplicationTitle is called and the title after.